The test helpers that grab a loopback port and start a silent listening server ignore every socket call's result. If binding, listening or reading the assigned address fails, a test carries on with a bogus port, often 0, and fails later in a confusing way or quietly passes. Setup failures should be reported clearly as test failures where they happen.

Right now closedPort calls bind and getsockname, and the SilentServer constructor calls bind, listen and getsockname, and both throw away the return values. When any of these fails, addr.sin_port keeps whatever it held before, which here is 0 from the zero-initialised sockaddr_in. closedPort then hands back 0, and SilentServer stores 0 in port_. Tests built on these helpers then connect to a port that was never set up. The resulting error points at the code under test rather than the fixture, or the test can pass for the wrong reason, since a "closed port" check may succeed no matter what.

I want to check each call and report a failure without changing how the helpers are used. A constructor and a function that returns int can't use the fatal ASSERT_* macros, because those need a void return. So ADD_FAILURE with a short message is the right fit. It marks the test as failed and lets the helper finish. closedPort still closes the descriptor, and both helpers still return or store whatever port value addr holds. The calls are chained with ||, so after the first failure the later ones are skipped. This makes it straightforward to reason about what happens next. A useful test would force bind to fail and check that the failure is recorded.